When a lighting controller sends an error such as "error fixture 3 missing", the notice reads "ZU Revodiro reports:  fixture 3 missing", with two blanks after "reports:". Video players' errors show the same double gap. Notices should read cleanly, with runs of blanks collapsed to one, and the lighting test should confirm the text reaches the window as a notice.

Today the lighting tests expect the doubled blank after "reports:". The gap probably comes from joining "reports: " with the peer's text, which still has its leading space once the "error" word is stripped. The first test checks only for the "Check Lighting Cues: …" text, not the "Notice:" prefix, so any stderr line carrying that text would pass. The loop test already asks for "Notice:", but with the doubled blank.

I'd rather collapse whitespace in the notice text itself, because that also covers stray blanks inside the peer's message and not only the leading one. Video players use the same path, so their test expectations ("cannot decode", "disk full") need the same fix. The peer-log summary now uses a plain "..." instead of the ellipsis character, which is a separate text change in the same spirit. The tests should pin down the single blank and the "Notice:" prefix for lighting errors. The existing checks that network coming, going and errors never show as an Information box stay as they are.